After a damaged journal is played back, the result reports the file's size before the write straight from the journal's first header, even when that header failed its tag. That figure can differ from the size the file is actually cut back to. Callers also report the data file as unchanged when the only change was a cut. The reported size should be the trusted figure the cut uses, and should not come from page 1 when page 1 did not come back. Callers should learn whether the file was cut, so a cut counts as a change.

Today `cutToSizeBefore` picks the page count on its own. It starts from `played.originalPages` when `sizesTagged` holds, or 0 otherwise. It then prefers the count in the data file's first page when that page's header can be read and its bytes at 92 match those at 24. It cuts when the file is longer and returns whether that worked. Separately, `playBackPassingRecords` sets `out.pagesBefore` to `played.originalPages` unconditionally, even when the header's tag failed. So what we report and what we cut can disagree, and the report can come from a damaged header. The cut itself is invisible to the caller: `setAsideDamagedJournal` sets `changedFile` only from `written > 0`, so a playback that only shortened the file reads as "unchanged".

I'll split this into two pieces. `pagesBeforeTheWrite` decides the trusted count once. `cutTo` takes that count and records in a `cut` flag whether it really truncated. `out.pagesBefore` gets the same value the cut uses, so the two can't drift. Page 1 is trustworthy only when it came back as it was: no segments lost and page 1 not in `failedPages`. A changed page reaches the file only after its record is in the journal, so a page 1 whose record failed, or whose record may have been cut off, could still carry the write's own count. In that case we fall back to the tagged header, then to 0. Inside the cut path, `everyPageBack` already guarantees this condition. The check matters for the reported figure when pages were left unrestored, which is exactly the case where a caller reads it.

Edge cases for `cutTo`. When the count is 0, the file size can't be read, or the file is already no longer than the target, it returns true and leaves `cut` false. A failed `xTruncate` returns false and leaves `cut` false too, and the `&&` then skips the sync, as before. The `std::find` over `failedPages` probably needs `<algorithm>`, which still needs a check.

Beyond this function, the header documenting `JournalPlayBack` needs a `cut` member, and its comment on `pagesBefore` should describe the new source. The set-aside path should set `changedFile` when `written > 0 || played.cut`.

Tests should pin down several cases. A journal that restores no bytes but whose file grew should leave the file cut and report it changed. When the first header's tag fails and page 1 can't be used, `pagesBefore` should be 0. When page 1's record fails, the count should come from the tagged header, not page 1. When truncation fails, the playback should report failure and `cut` should stay false.